The Binance USD-M private stream goes quiet without anyone noticing once its listenKey lapses. Today the client only tears the connection down when a listenKeyExpired frame arrives. The venue pages do not say whether that frame reaches a connection whose URL names its events. A keepalive PUT that the venue rejects because it no longer knows the key is likewise just returned as an error, and the dead stream stays up. The client should notice a lapsed key in either case and reconnect with a fresh one, so account and order updates keep flowing.

Right now add_account_route, on the listen-key path, marks a connection spent only through set_final, when a frame reports listenKeyExpired. keepalive_user_data first keeps the stream's connection alive. For a profile without listen_key_path it returns there. Otherwise it issues listen_key_request(HttpMethod::Put) and passes through any failure. Nothing tracks how long the key has lived. If the expiry frame never reaches this kind of connection, the socket stays open and healthy-looking while carrying no account events. When the PUT comes back with -1125, "This listenKey does not exist", the caller gets an error but the hub keeps the dead connection.

Binance documents that a listenKey is valid for 60 minutes after creation, and that a POST or PUT extends it for 60 minutes. So I give the route a credential life of 60 minutes through the hub's set_credential_life. The key then ends the connection by its own clock even without the frame, and set_final stays as the faster path. The PUT goes through streams_.renew, so an accepted keepalive restarts that clock from when the request was made, not from when the answer came back. The hub could guess renewals from the outside, but only the client knows when a PUT succeeded. If the renew fails with code -1125, I call streams_.spend. The connection is then lost at the next poll and restored, and the restore brings a new key. Any other failure, such as a timeout or a server error, leaves the connection alone and is just returned, because the key may still be valid.

Tests should cover four cases. First, with no renew, the connection counts as spent once 60 minutes pass after connecting. Second, a successful renew pushes that point out. Third, a -1125 reply spends the route and triggers a reconnect. Fourth, any other PUT error does not spend it. The spot path, with an empty listen_key_path, should behave as before.